The passthru DLL and the device simulator each decode the four-byte big-endian CAN identifier with their own copy of the same helper. The ISO channel also reads the inbound-data body at raw offsets 0, 10 and 12, while the simulator writes that body with its own magic numbers. Two sides that must agree on the wire layout each spell it out separately, so a change on one side could silently break the other. I want one shared definition of the CAN identifier encoding and of the inbound-data body layout, used by both sides, with no change in behaviour.

Today the ISO channel code keeps a private identifier_of that builds a uint32_t from four bytes, most significant first. It uses it in two places: to check a filter's identifier against the 11-bit and 29-bit limits in check_filter_identifier, and to format the "000007e8" or "0000018d:f1" keys in filter_key_text. The ISO15765 receive path has the same helper plus a put_identifier writer, and the simulator has two more copies. find_filter_for_frame reads the inbound body at hard-coded positions: the status word at the start, which holds the CAN_29BIT_ID bit, a u16 data length at 10, and payload from 12. The simulator's inbound writers use the same 0/4/8/10/12 layout as literals.

The goal is for both sides to use the shared protocol headers for this layout. I will replace identifier_of with wire::can_id_read. In find_filter_for_frame I will use the named inbound offsets for the status word, the length field and the payload start, and the named data offset in the guard in place of 12. I considered keeping a thin local wrapper around the shared reader, but it only hides the shared name and leaves room for drift again, so I will call it directly. The simulator's inbound writers should write the body through the shared head writer, so that reader and writer come from one definition.

invalid_parameter is a separate cleanup in this file. Another file now gives it external linkage in place of its anonymous-namespace copy, so this file's private copy should go. If both stay visible, an unqualified call here probably becomes ambiguous once a declaration of the shared one is in scope. The thrown ERR_NOT_SUPPORTED and its "Invalid parameter %s" text must be the same in both places. I still need to check that the header this file includes declares the shared function.

The edge cases are about matching the values exactly. The shared payload offset must equal 12, or the short-body guard and the length arithmetic change. The status offset must be 0 and the length field must sit at 10. The std::min clamp of the declared length to length minus the payload offset has to stay, because a frame may declare more bytes than it carries. can_id_read must be big-endian over exactly four bytes, or the 0x7FF and 29-bit limit checks and the filter key text would change.

Tests should cover a round trip: a simulator-built inbound frame, with and without the 29-bit flag, fed to find_filter_for_frame still matches the right flow-control filter. Bodies shorter than the payload offset should give nullptr. A declared length larger than the carried bytes should be clamped. An identifier such as 0x0000018d should read back unchanged, and an 11-bit filter above 0x7FF should still be rejected with the existing message.